The device power panel redraws its progress bar, battery text and other sub-controls each time a status block arrives. Blocks come every few seconds and are mostly identical, so the panel repaints for nothing. It should update only when the block really changes, and must still redraw correctly after the model changes.

Right now UpdateStatus checks that FindSubControls succeeds. It then decodes the block with DecodePowerStatus using m_modelCode and pushes the result into m_progress, m_value and the other sub-controls on every call. The status is read every few seconds and is usually the same, so most of these calls repaint identical content. I'll keep a copy of the last block that was shown, as a byte vector member, with the vector header included. After the sub-control check I'll compare the incoming bytes with that copy, return early when they match, and otherwise store the new bytes and carry on.

The catch is that decoding depends on the model. SetModel has to clear the stored copy, because the same bytes can read differently on another model. I also need to store the copy only after FindSubControls succeeds. Otherwise a block that arrives while controls are missing gets remembered, and later blocks with the same bytes are skipped. The header comment should now say the repeat case is a no-op as well.

A test should show three things: a repeated block leaves the controls alone, a changed block updates them, and the same block after SetModel is shown again.